Running a real update in a separate process, one that halts at a named point or runs with capped file sizes, only works inside the update-run test program. The child role, the way it is started and waited for, and the main() that switches into that role all live in that one file. Other test programs now need the same thing: the main-window test wants to run a failing update in separate processes across two runs. I want that child-process update run available to any test program, without copying the code, and with the update-run test behaving as it does today.

Today the update-run test owns the whole mechanism. It has a local struct Kind (getoetet, code, ausgabe). updateImKind closes the check connection, disconnects the data module and starts the program itself again through QProcess, with VARNO_UPDATEKIND set to the halt spec, or to "-" when there is none. When a file-size limit is given, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent waits up to 600000 ms, kills a child that hangs, and collects the exit status, the code and both output streams. On the child side a static updateKind builds the QApplication, recording seams, the form and an UpdateLauf. It hooks Haltepunkt to write "HALT point:line" and raise SIGKILL, and Melde to write "MELDUNG text". main() chooses between that role and the ordinary QTest run.

None of this can be reached from any other test. The main-window test is about to gain a case, fehlzeileInZweiLaeufen, that runs the real update in its own process twice so nothing carries over in memory. I don't want a second copy of the QProcess setup, the rlimit modifier, the halt protocol and the dual-role main(). So I'm moving them into a shared test helper. It gets a header with a VarnoTest::UpdateKind struct carrying the same three fields, istUpdateKind() and updateKindLauf() for the child side, and starteUpdateKind(halt, dateiGrenze) for the parent. Both arguments default to empty and zero, which is what the new test needs.

I thought about leaving the child role in each test file and sharing only the starter. But the child is the test binary itself, so every program that starts a child must also be able to act as one. A macro, VARNO_TEST_MAIN_MIT_UPDATEKIND(TestObject), makes that one line per program and keeps the two sides from drifting apart. The macro reproduces the current main() exactly: the child check first, then initEnvironment, the QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. Because it is expanded inside the test file, QApplication and QTest resolve from that file's includes.

In the update-run test, Kind becomes an alias of the shared struct, so the existing tests that read k.getoetet, k.code and k.ausgabe compile unchanged. updateImKind keeps its own job of closing pruef and calling TrenneVarno before the child starts and reopening pruef afterwards. That stays in the test because the embedded engine allows one process at a time on the file, and which connections need closing is specific to each test. Once the child code leaves, the csignal and sys/resource.h includes have no use here and can go. unistd.h probably has other users in the file, so I'll check before dropping it.

Some behaviour has to survive the move exactly: the "-" placeholder, so the child is still recognised when there is no halt point; the "point:line" split with exactly two parts; write() failures that return quietly; the SIGXFSZ ignore, so a size-capped child sees EFBIG and copes; and the long timeout followed by kill. In the shared helper the environment variable name stays private behind istUpdateKind(), so callers don't depend on it.

The existing update-run tests are the check that nothing changed: halting at each point, the file-size limits, and exit codes compared with the Ergebnis values. The new two-run test in the main-window program shows the helper works from a second binary, with the default halt and no size limit. That test program also has to switch its main() to the macro, which still needs a look.